The print preview dialog's source, like several neighbouring files, does not match the formatting the project's formatter produces. Short member functions are squeezed onto one line, and some signatures, initializer lists and calls run past the column limit while others wrap earlier than needed. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, output and public signatures must stay exactly as they are.

Right now the print preview dialog's implementation mixes styles. NotesPoints, NotesFontHeight, NotesLineHeight, HeaderHeight, Prompts and copyToClipboard are out-of-class definitions written as one-liners. Other definitions, such as SummaryFont and FooterHeight, use braces on their own lines. The constructor's parameter list runs as one long line, and its initializer list runs long on its first line before wrapping m_prompts onto a second. So do the DrawingFrame construction with its DrawRiskChart lambda and the painter.setFont call in paintEvent, and these go past the width the formatter enforces. The header's constructor declaration is a single overlong line too.

The cause is simply hand formatting that drifted from the formatter's rules. Out-of-class function bodies are meant to be expanded onto their own lines. Short inline accessors declared in a class body, like Inputs() in the header, probably stay on one line. Long lines wrap at the column limit. Lines that were wrapped early are joined back up to that limit, and the CAgeEntryDlg and CExtraRelativesDlg declarations show this: their parameter lists are pulled onto a longer first line.

I will run the formatter over the affected files and accept its output rather than reflowing by hand. The point is that a second run must leave them untouched, and hand edits would almost certainly miss a case. One tempting alternative is to rewrite the awkward spots so they format more nicely. For example, I could hoist the chart-drawing lambdas in this dialog and in CRisksDlg into named locals, so the formatter would not split "int W, int H" across lines. Or I could turn the braced ResultBlock rows into something that does not indent so deeply. I am not going to do either. That would mix structural edits into a change that should be pure whitespace, and each one would need its own review. The odd lambda wrap reads a little badly, but it is correct and stable.

The main thing to watch is that nothing but whitespace moves. In the constructor, the initializer order must stay m_inputs, m_screenClass, m_compact, m_prompts. m_compact reads screenClass.UsesCompactLayout(), so only the line breaks may change, not the order. The header declaration keeps its default arguments for parent and prompts, and it must still match the definition. The braced initializer for the texts array in CRisksDlg::SetResults will spread to one pointer per line. The order of those pointers has to match the kRisk10…kBrca2Population indices exactly, because the loop below indexes both arrays in step. The inputs are a std::move parameter and a lambda that captures this. Neither changes meaning when it is wrapped, but I will glance over each one.

Other files go along with this one: the dialog's header, the risks dialog, the age-entry and extra-relatives dialog headers, the family tree picture, and the report drawing and printing code. The same expansions and rewraps apply there, such as PatternScale, Pages, CopyReportToClipboard and the sheets.push_back call in PrintReport. The whole project should probably be formatted in one pass so the rules apply everywhere at once, instead of leaving a mix that drifts again.

No new test logic is needed, because behaviour must not change. What pins the change down is that the project still builds and the existing tests still pass unchanged, in particular any that check the preview dialog, the risks dialog or report printing. It is also worth confirming that running the formatter a second time over these files gives no further differences. A formatting check in the build, if the project has one, would hold that in place from now on.